The drive link's test seams are scattered. Window callbacks such as sleep, pump, telegramDone, operationsEnded and showError hang off the drive link. Message and status callbacks live in a separate Ops() object. The link's bookkeeping sits in file-scope variables: the owed late answer, line-use counters, the cuttable-try flag and the trace file.

A test has to reset several places, and anything it misses carries over into the next test. The wanted outcome is one named set of window callbacks on the drive link, with the link's own state held alongside it, so fixtures can set and clear everything in one spot.

This fixture talks to the link through `Drive().hooks`. It sets `sleep` so that waiting advances the simulator's clock. It wraps `telegramDone` to count telegrams and fire scripted actions, it wraps `operationsEnded` to note when the operations end, and it wraps `pump` to inject a stop in the middle of an operation. In every case it copies the previous callback first (`bars`, `ended`, `pump`) and calls it from the new one. Some tests set `sleep` to empty so that a real pty line waits in real time.

The link itself keeps `linkUses`, `tryUses`, `tryCuttable`, the `owed` answer, `repeatOfOwed` and the trace path and error as anonymous-namespace globals. Nothing a fixture does resets these. Separately, the transfer tests assign `message`, `plainMessage`, `showTypeData` and `setStatusText` on `Ops()`, and their TearDown has to clear both `Ops()` and `Drive().hooks`.

The root problem is that per-link state and per-window callbacks are split across three homes. An owed answer left by one test's failed try could probably still be live when the next test starts, if its time window covers the new clock. A fixture that forgets `Ops() = {}` leaves a message callback pointing at a dead test object.

I could add a reset function that clears the globals. That keeps the split, though, and every new global would need remembering in it. Instead I am folding the callbacks into one struct on the drive link, called `view`, and the bookkeeping into a state member on the same object. Link code then reaches the state through a small accessor, and a fixture clears all the window callbacks with `Drive().view = {}`. `SleepMs` moves out to its own wait header. Its fallback when no `sleep` callback is set used to be `std::this_thread::sleep_for`, and I need to check that the new home keeps that behaviour, because the pty tests rely on clearing `sleep`.

In this file the work is a rename from `hooks` to `view` everywhere. The chaining pattern stays exactly as it is, since the callbacks keep their names and signatures. The `operationsEnded` wrapper calls `ended()` without a null check, so it still assumes something upstream set that callback; that assumption does not change. I also need to check whether AppFixture's teardown clears `Drive().view` the way TransferTest's now does. Other users need the same treatment: the USB adapter fixture, the adapter-in-use test, the transfer tests (which move from `Ops()` to `Drive().view`), and any production code that installs these callbacks from the window. All of those need a search.

For tests, the existing suite is the check: the nested status monitor that leaves the DCP query running, the late answer that must not be taken for later ones, and the stop in the middle of an answer all exercise the moved state and must behave as before. A useful addition is a test showing that an owed answer or a non-zero line-use count does not survive into a fresh fixture, which is the carry-over this work is meant to remove. Whether the new state is actually cleared between tests still needs confirming before I write that test.